The program command programs the printers that are plugged in when it starts, and then it exits. That is awkward on a production line, where an operator plugs in one printer after another and wants each one programmed without starting the tool again. We want a station mode, chosen with `--station`, that keeps running and watches for printer USB bridges the same way `--port all` finds them. It programs each printer once when it appears, and programs it again only after it has been unplugged. Ctrl-C stops watching and prints a table of every printer. An optional record file, given with `--record`, gets one JSON line per finished printer so the line keeps a traceable history.

Right now `RunProgram` works from a fixed port list. `--port` is marked required in CLI11. One port gives a single run. Several ports, or `all`, set `several`, and then `ProgramSeveralPrinters` starts a thread per port and names the port on every output line. In the `all` and `auto` cases the bridges are found once, at startup, and the command returns once those runs end. Nothing keeps watching for printers that arrive later, so a station operator has to run the command again for every printer.

The new mode belongs in `RunProgram` and not in a separate command, because a station needs everything the program path already does. It reads the package or image, checks the options, opens `--log`, and ends through `EndLog`. So I add `station` and `recordPath` to `ProgramArgs`. After the image is ready and before the `several` branch, I hand off to a `RunStation` entry point with the options, the image, the log and a `StationSettings`. The settings carry the json and verbose output flags, the record path, and the package's or image's file name, because the record names the package. I use `std::filesystem::path(...).filename()` so the record holds only the file name and not the full path. The station output should look like a bench's, one line per port, so `several` also becomes true when `args.station` is set.

The port logic needs care. `ports[0]` is read right after the port check, so with no `--port` the vector would be empty and that read would be out of bounds. For a station I substitute a one-element vector holding an empty string. It passes the `PORT_AUTO` and `PORT_ALL` checks without triggering discovery, and discovery belongs to the station loop anyway. I also need to confirm that `CheckPorts` accepts an empty list, because a station passes `args.ports` to it unchanged.

The CLI rules change as well. `--port` can no longer be `->required()`, since a station must not have one. The callback now enforces the pairing. A station given `--port` gets a usage error, and a plain run given no port gets "give --port PORT, or --station". Both exit through `UsageError` with the usage status. `--record` uses `->needs(station)` so that it cannot appear without station mode. The help text for the exit status now says that status 5 also covers a `--record` file that could not be written whole.

The rest lives in other files. `PrinterBridge` gains a serial field, because a station has to tell one printer from another to program each one once and again only after an unplug. The bench is reshaped so its runs can be started one at a time, with a callback when each one finishes. The simulator learns to plug and unplug bridges on a schedule, which gives the tests something to drive.

Tests should check the usage errors first. `--station` with `--port` must fail, neither option must fail, and `--record` without `--station` must fail. Against the simulator's plug schedule, a printer plugged in is programmed exactly once. It is not programmed again while it stays plugged in, and it is programmed again after it is unplugged and plugged back in. Ctrl-C must print the table of every printer. Each record line must hold time, serial, port, package file name, sha256, result, seconds and message. A record file that cannot be written must give exit status 5.